The editor setting for opening the alias definition file is read wrongly when it holds an unquoted program path with a blank, such as D:\My Tools\ed.exe. Today the path is cut at the first blank, so a shorter program like D:\My.exe can start instead. A batch-file or script editor also needs the file path passed to it as text. The editor should be found by the same search the helper uses, whether or not its path is quoted.

Today RunEditor takes ProgramNameToken(command) as the program and CallerArgumentText(command) as its arguments, then resolves the program with ResolveProgram. When the head is unquoted, the token ends at the first blank, so an editor under a folder with a blank in its name is misread. I want one routine, declared beside ResolveProgram, that splits a command into program and arguments. A quoted head stays a single token. An unquoted head is tried from the whole string back to each earlier blank or tab, and the first stretch that ResolveProgram accepts becomes the program. Trying the longest stretch first means "D:\My Tools\ed.exe" wins over a planted "D:\My.exe". I skip any candidate that ends in a blank, and I trim the arguments that remain.

RunEditor should then build its line through ComposeLaunchLine with the interpreter and the cp932 encoding, the way a helper starts its target. That way a batch file receives the path as text. This probably changes the spacing of the recorded command line, so the existing edit tests need new expected strings. A new test should cover a folder name containing "&" and a blank, a shorter planted program, and a batch-file editor.